Impulse Tracker songs ignore two things they ask for. The instrument's random volume swing is dropped, so a repeated note plays at the same level every time. The song's panning separation is also dropped, so songs that ask for a narrower stereo image play at full width. Both should be honoured. The swing must still be repeatable, so that two renders of a song come out the same.

Right now pan_struck_note sets a struck note's panning from the instrument's default pan and its pitch-pan separation. update_amplitude then multiplies by the sample and instrument global volumes when the rules ask for them. It puts the balance at the panning plus the panning-envelope swing scaled by the room to the nearer edge. Neither takes any account of IT's random volume, and the header's separation byte at 0x34 is never read. I plan to draw a per-note swing in percent when the note is struck, next to the panning work, so that file becomes note_levels. The swing comes from a small linear congruential generator kept in the Replay's random_state, not from a global or time-seeded source. Its start is fixed, so renders repeat. The swing is held on Channel as volume_swing and scales the instrument volume by (100 + swing)/100. A range of 0 returns 0, which keeps instruments without swing untouched. For separation, the loader stores pan_narrowing as 128 minus the byte, capped at 128. The balance is then pulled toward 128 by that fraction, and a narrowing of 0 leaves balances as they are.

The existing test helper must now set 0x34 to 128, or older tests would narrow to centre. The new test uses 8 struck notes with a random volume of 50. It pins that each amplitude stays within half to one and a half of a steady note's, that two drivers give equal amplitudes, and that the amplitudes vary. It also checks that separation 64 with a pan byte of 0 at 0x40 gives a balance of 64.